In the browser report for lot A01, a finding shows its reason but not what was measured or the limit it was judged against. A reader can't tell how far the wafer yield fell short. Each finding should state the value, the limit it was compared to, and which limit that was, so the judgement can be checked at a glance.

Today the records table lists each finding by its code and reason. For FQCIDT022 that reason is roughly "wafer yield below lower limit (LSL)". The measured yield and the lower spec limit are lost by the time the page is drawn. I want each finding item to carry a small element with the class judged, reading "91 against limit 93: wafer yield below lower limit (LSL)". That puts the number first, then the limit, then the reason. I'll keep it as text inside the list item, not only in a tooltip, so readers see it at once and the browser test can read textContent directly.

The browser test should pin down this exact string for FQCIDT022 in lot A01. The count assertions on legends and rows stay as they are, so the change adds no rows. Longer label text probably affects the Pareto chart labels too, and their cut length and width may need adjusting. Findings with no numeric value or limit still need a look so they don't print an empty "against limit".